The command-line exports are inconsistent about existing files. The ISDOC commands have no --force, and for a year a clash or a write error is found only after some files are already written. Both PDF and ISDOC should check every target before reading or writing anything. They should refuse to overwrite an existing file, including a dangling link, unless --force is given, and never replace a folder or device. A database held busy by another process should get its own "try again" message instead of "not a Tarvion database". A progress line cut short should not leave the terminal mid-line.

Today this helper file has the year parsing, opening the program folder without a window, and a progress printer. The PDF command checks its single output file inline: the parent folder must exist and the path must not be a folder. The ISDOC command checks nothing before it opens the database. When the database fails to attach, OtevriSlozkuBezOkna always says the file cannot be opened as a Tarvion database, even when the real cause is another process holding it. PrubehNaVystup on a terminal rewrites "\r hotovo/celkem" and ends the line only when hotovo reaches celkem_. If a year export stops early, the next error message is glued onto the progress text.

Both commands now need the same rules, so I want them in one place. ChybaCile checks a single file target, and the druh argument lets the message name the expected kind, so ISDOC and probably PDF can share it. The order matters. A missing parent folder comes first, then a target that is itself a folder. Next comes the check from the shared file-saving header (LzeZapsatNa), which probably rejects anything that is not a plain file. It must run before the existence test so that --force still cannot replace a device. Last, an existing entry is refused without --force. I count info.isSymLink() as existing too, because writing through a dangling link would create its target somewhere else.

For a whole year, ChybaCilu takes the folder and the complete list of file names the export would produce. The caller builds that list from the year's invoices before anything is written. It checks the folder with isDir, skips names that do not exist, and runs the plain-file check on every one that does. An unsuitable entry fails even with --force. Existing files are counted, and the first name is kept for the message, so the user sees how many clash and one example rather than a flood of lines. Checking everything up front is better than stopping at the first clash mid-run, because the help text promises exit code 1 means nothing was saved.

For the busy database I rely on the connection object exposing bylaZaneprazdnena() and duvodNeotevreni(). That type still needs a look, or it has to gain them, so that a busy state is told apart from a file that is not a database. The message quotes the reason and asks the user to retry once the database is released. The generic message stays for every other failure.

For the progress line I store the last reported count in posledni_. zastav() then prints an empty line only on a terminal, and only when the count is strictly between 0 and celkem_. Non-terminal output already writes whole lines, and a finished run already ended its line. The header needs the new member and method. The ISDOC year path should call zastav() when the write error arrives. It then prints that error and says the remaining invoices were not saved. The PDF command should drop its inline checks in favour of ChybaCile, and both usage texts need the --force wording.

Tests should pin down the following. ChybaCile returns the missing-folder message, the is-a-folder message, and the already-exists message for both a regular file and a dangling link. It accepts an existing file with --force. ChybaCilu returns the right count and first file name, and refuses a non-regular entry even with --force. zastav emits a line end only mid-progress on a terminal. A locked database yields the busy message rather than the generic one.